The accessories dialog is reached through two separate port interfaces that share one name. A global AccessoriesDialogPort serves the main window before a report, and ui::AccessoriesDialogPort serves the plan window. Each has its own adapter object, so the same dialog is described twice and the duplicate name makes includes and forward declarations confusing. I want the main window and the plan window to reach the dialog through the single ui::AccessoriesDialogPort, with one shared adapter. Report commands should behave exactly as they do today.

Today this file defines two adapters. PlanWindowWay implements ui::AccessoriesDialogPort and installs itself through InstallProgramPorts. ReportWay implements the global AccessoriesDialogPort from ui/main and is handed out by MainWindowPort. ReportWay's job is to wrap the dialog's txtlessVat in a LineEditTextBox held in a unique_ptr. Both adapters load the dialog on demand through frmAccessories::Instance(). Splitting the work across two classes and two interfaces is the only reason the second interface exists.

I'll merge them into one class that implements ui::AccessoriesDialogPort, including txtlessVat. A single function-local static backs both InstallProgramPorts and MainWindowPort, so both windows share one object and its lifetime stays "the whole program". Keeping two statics of one type would work, but it gains nothing. MainWindowPort now returns ui::AccessoriesDialogPort&.

The ui interface has to carry txtlessVat and the UpdateAllSubs(double) form that the report path calls. I still need to check the plan header declares both. Other places change with this: the frmAccessories header and the main window's Ports struct need a forward declaration inside namespace ui, test fakes derive from ui::AccessoriesDialogPort, and the old ui/main header probably goes away once nothing includes it.

One edge case: txtlessVat rebuilds box_ on every call, which invalidates any earlier reference. With a shared adapter, a plan-window call could now invalidate a reference the main window still holds. Callers appear to use the box at once, but I'll keep that in mind.

The existing test that reads txtlessVat through MainWindowPort, calls UpdateAllSubs with the parsed value, and expects NetBookValue 14400 should keep passing against the ui type.